On the settings page the spin boxes sit on dark backgrounds, and their up and down step arrows barely show. This is worse on a box that is marked because its read value does not fit. Operators cannot easily see that they can step a value. The arrows should stand out clearly on every box on the page: whole-number and decimal ones, marked or not. Separately, several test suites each carry their own copy of a helper that answers modal questions. Those copies should become one shared helper so the tests stay consistent.

In this test file, the questions the settings page asks are answered by a local `Answer` struct. It starts a 20 ms timer on `qApp` and waits for the active modal widget to be a `QMessageBox`. It then records the box's text and the text of its default button, sets `seen`, and clicks the requested button. At least three other suites keep near-identical copies. One of them, `DialogAnswer`, also closes the box when given `NoButton`, and another is a bare `answerNextQuestion` function that records nothing. I want one helper in the test support directory, `test::ModalQuestion`. It exposes `asked`, `text` and `defaultText`, and can optionally be told to close the question with a key such as Escape. Each suite then includes it and drops its own copy. In this file that means renaming `seen` to `asked` and `defaultButton` to `defaultText` in the write-before-read checks. The assertions themselves stay the same: the unread question text and the "Hayır" default.

The visible problem is the step arrows. The page's boxes are dark, and the arrows probably keep a dark default colour, so they vanish into the button area. The marked state recolours the box, so it needs checking on its own. The fix belongs in the setting box styling, which still needs a look. Around `SettingBoxOf` the integer and decimal boxes are being folded into one template, so a single place can style both kinds.

I don't want to assert a particular stylesheet string or colour. A test like that would only repeat the implementation and would still pass if the arrows stayed invisible. Instead I measure what is actually painted. For each box, I build a `QStyleOptionSpinBox` from the widget, with its frame, its button symbols and both step directions enabled. From that I ask the box's own style for the `SC_SpinBoxUp` and `SC_SpinBoxDown` rectangles. I grab the widget to an image and scan each rectangle, tracking the lightest and darkest pixel lightness. If the arrow shows, those two values lie well apart. I require a difference of at least 80. When the check fails, I log the box's object name, the button and the measured value, so a failure says where to look.

There are a few edge cases. `grab()` returns an image at device pixel ratio, so I map widget coordinates into image coordinates by scaling with image width over box width, and the same for height. That way the test holds on high-DPI screens. If the style reports an empty rectangle, for example because the buttons are hidden, the lambda returns 0. That fails on purpose rather than passing with nothing to look at. I force both step flags in the option so that a box sitting at its range limit still yields a rectangle.

For coverage I pick `spinCT` as an ordinary integer box and `spinhedefcosind`, probably the decimal cos box, so both spin box types are checked. I also pick `spinvt` after reading registers with VT set to 40000, which does not fit its box and so gets marked. The test first asserts that `spinvt` is marked and `spinCT` is not. This ensures the marked case is really being measured and has not been skipped silently.

The test adds `<QStyle>` and `<QStyleOptionSpinBox>` to the includes. The other suites need the new support header and the rename to `asked`, and two of them also build their scenarios with `test::demoScenarioWith`. In the meter reading test I can add an assertion that the question was asked, which the old bare function could not offer.